For the 五行, 生肖 and 波色 search-kill kinds, the category of a later draw's special number is worked out again from our own group tables. The draw list, though, already shows a label for the special number's element, zodiac sign and wave. The two can disagree, and the zodiac in particular depends on the source draw. When they disagree, the kill statistics count a category the user never saw. These three kinds should score the later draw by the label the draw list shows. A draw with no label should not be counted.

Right now the rule table scores kinds 9, 11 and 12 with GroupIndex. It calls GroupOfNumber on the table and the draw's special number, then returns the group's position, or -1 when the number falls in no group. So the "actual" category comes from number-to-group tables that are fixed in the code. But a Draw carries element, zodiac and wave strings that the loader fills in, and those are what the draw list shows. For zodiac especially, the mapping from number to sign follows the source draw. A fixed table can label a number differently from what the user saw.

My plan is to replace GroupIndex with a lookup by name. The template takes the group table plus a pointer-to-member for the Draw label. It uses std::find_if to find the NumberGroup whose name equals that label and returns its index, or -1 when nothing matches. A member pointer as a template parameter lets one template cover all three kinds, and the rule entry stays a plain function. I'm not fixing the tables to match the labels, because the label is the source of truth the user reads. An empty label, or a label that names no group, gives -1, and the draw is not counted, just as a number outside every group was before. The prediction side (LastNamesMask, ZodiacMask and the rest) stays as it is, and other kinds keep using GroupCodeOf.

Other code has to follow. Test fixtures that build Draws by hand must now fill in the labels, or every 五行/生肖/波色 actual would become -1. MakeDraw can set them from ElementLabel, ZodiacLabel and WaveLabel. A test should pin down two things for all three kinds: a labelled draw yields an index of at least 0, and the same draw with empty labels yields -1. I should probably also check that the group names in each table match the loader's label text exactly.